A very rich career breaks the Highscore key. With the bank and depot at their ceilings, the fortune part alone (fortune / 10000) runs into the billions. Added to the wife, children, goals and honours parts, it no longer fits the 32-bit whole number every high-score score is. The score must stay the exact sum of its parts, and careers of different sporting worth must still score differently.

Today the fortune part shown in Form6's scve is fortune / 10000, halved to even, with nothing stopping it. A fortune at the money's ceiling is worth ten billion points. That alone is past the 32-bit range the career score lives in, so the sum the toolbar puts in score cannot be kept, and extra goals or honours stop telling careers apart. Only the fortune part can grow this way. No career brings the other parts anywhere near a hundred million points. So I hold the fortune part to a ceiling of two billion, which leaves room for the other parts below the range's bound. I keep the other parts as they are and do not clamp the summed score, because clamping the sum would erase the differences between careers.

The held value has to come from the same place that refreshes scve on every fortune caption write. The life-record cases should cover values just below the ceiling, at it and past it (19999999985000 → 1999999998, 20000000000000 → 2000000000, 200000017079998 → 2000000000), plus a deeply negative fortune held at -2000000000. The toolbar test fills the bank and depot to their ceiling and clicks Privat. It checks the fortune reads 200000017079998 and scve reads 2000000000. It then checks that the Highscore key's sum for 0 and for 5000 goals is exactly ceiling + 100 + 600 + 800 + goals, with the title still "One of the greatest of all times".